Pressing Esc clears the measurement bracket only while the chart has keyboard focus. If focus is on some other control in the window, Esc does nothing and the bracket stays shown. Esc anywhere in the window should dismiss a shown bracket, the same way it does on the chart.

WindowFeatures already installs an eventFilter on the window and handles drag-enter and drop there. The chart handles Esc itself while it has focus. Any Esc that reaches the window while focus is elsewhere is never looked at, so the measure bracket stays up. The fix is to handle QEvent::KeyPress in the same filter. If the key is Qt::Key_Escape and measure_->isShown(), I call measure_->clear() and consume the event. Otherwise I return false so other key handling goes on as before. I prefer this to adding key handling to every widget, or to a window-wide shortcut. A shortcut could take Esc from controls that need it, such as an open combo popup or a dialog. The filter only sees keys no control accepted, and when no bracket is shown it passes even an Esc on.

I need to include QKeyEvent for the cast. The test should measure on Series1 and then send Esc to the window itself, not the chart, and check that the bracket is no longer shown.